The net chat example test always hosts and joins on the network game's fixed default port. When two copies of the test suite run at the same time on one machine, they fight over that port and the test fails for reasons that have nothing to do with the code. The test should be able to run alongside another copy of the suite. When it fails, the programs' log folders should be kept so the failure can be looked into.

Right now the test starts the host copy of the chat program with no arguments and the guest with "localhost guest". So both use port 0, which the program reads as the default, 27910, and it builds its "Hosting on port 27910" title around that. A second suite running at the same time would find the port taken, or join the wrong host. The chat program is being taught to take "-p PORT" in front of its other words, so the test can pick a port that nobody else is holding. I'll use ClosedPort() from the net test support header, which probably returns a port that is free right now. I'll pass the same "-p port" to both the host and the guest, ahead of "localhost guest" for the guest, because the program only strips the option when it comes first. There is a small window in which someone else could take the port after we pick it. I accept that, since the old fixed port is a far bigger risk.

The test removes its temp folder unconditionally at the end. That throws away the host's and guest's logs exactly when they would explain a failure. Guarding the removal with HasFailure() keeps them for a failed run and still cleans up after a pass. The test's checks stay the same: both windows list both players, the typed line reaches the other copy, and Escape ends the host with exit code 0.